When a batch keeps pushing progress-bar and percent updates while a worker waits on a message box, the worker must still be released once the window answers. The shared window state also has to stay consistent, because two batches may share one window.

WindowState is written from worker threads and read by the window. A worker calls showMessage and blocks until the window picks the message up with nextMessage and calls answerMessage. The existing tests cover each message waiting for its own answer, and shutDown releasing waiters, but only on a quiet state. I suspect the waiting path probably breaks when other writes keep arriving, for example if every setter wakes waiters or takes the same lock in a way that swallows or starves the answer. I need to check this in WindowState itself rather than assume it.

The test I want runs a thread that keeps calling setProgressBar and setLabel(Label::percent, ...). A second thread asks a question. The main thread polls nextMessage until a message appears, answers it, and joins the asker, which must not hang. After stopping the writer, the last snapshot's percent label must equal the progress bar value plus "%", so no write is lost or torn. This pairs with the batch test in which two runBatch calls share one window.